When a server redirects a main-frame navigation, the request handler's on_resource_redirect is never called. The handler gets no chance to see the redirect or to send the load somewhere else. Embedders that rely on CEF's redirect hook expect it to fire on the IO thread and to honour a rewritten address.

This header currently exposes AsksAboutLoads and AskBeforeLoad for on_before_resource_load, and nothing for redirects. The GTK navigation policy treats a WebKit redirect as just another navigation: it passes the redirect flag to AskBeforeBrowse and nothing more. I want two parallel entry points here. The first is a cheap check of whether the handler offers on_resource_redirect, so views pay nothing when it doesn't. The second asks the handler on the IO thread and delivers the resulting address back on the UI thread. It returns a shared_ptr question that the view can drop, the same way it does for AskBeforeLoad. If the handler clears the string, or the IO post fails, the answer falls back to new_url.

The view side has to remember the previous navigation's address, since WebKit does not give the source of the redirect. It holds the policy decision while the question is pending. Then it either uses the decision, or ignores it and loads the chosen address with a bypass so that address is not asked about again. A probe test should run a "follow" mode against a redirecting server and check that on_resource_redirect runs on TID_IO and that the final URL is the rewritten one.